Injected input faults and hashing-thread plans are process-wide state today. Tests set them through global setters and must remember to clear them in TearDown, or they leak into later tests. Each job should receive its test hooks explicitly with the call instead, so tests stay isolated.

Right now the block-device test arms a read fault through set_input_faults, which installs a global pair of hooks, one called on open and one on each read offset. Here the read hook shrinks the loop device when the read reaches byte 65536. Then hash_matching_files(settings, out) runs and picks that global up implicitly. Other fixtures clear it with set_input_faults({}) and set_hashing_threads({}) in TearDown. If any test forgets, the next test inherits the faults, and the dependency cannot be seen at the call site.

I'm giving the jobs an extra setup argument that carries the faults and probably the thread plan. The fixture owns a setup member, each test assigns setup.faults, and every entry point gets setup passed in: hash_matching_files, merge_segments and hash_fill_stream. The TearDown resets then go away. This test should still expect kExitIncomplete, digests over the first 65536 bytes, and the same report text. That shows the fault still reaches the reader through the new path.